A portable copy unpacked into a folder it may not write still tries to update itself: it finds the updater beside it, ends, and hands over, which cannot succeed. Such a copy should instead only announce that a newer version is out, and keep running.

Today main decides `ports.selfUpdating` from one fact, whether an `update` file sits in `QCoreApplication::applicationDirPath()`. A copy in a read-only or foreign-owned folder passes that test, so the program treats it as self-updating even though the updater cannot replace files there. I am moving the decision into a shell helper that takes the program folder and a writability check. It requires the updater and the config file to be there, plus a writable folder. Injecting the check, rather than calling `canWriteIn` inside the helper, lets main ask the same question twice. With `canWriteIn` it gives `selfUpdating`. With a check that always answers yes, it tells whether this is a portable copy at all, and a portable copy that is not self-updating becomes `announcesUpdates`.

Installed copies still get neither flag. `QFileInfo` is no longer needed here. I also pass `folders.shipped` as `programDir`, so the program reads the installed version from the folder the installer replaces. Tests should pin down three things: a locked copy shows a popup and does not end, the version is taken from the program folder, and a version that failed to install is not handed over again.